Components can only report errors through message codes from the message resources. The code path formats a text for the HRESULT, and when no message exists for it, falls back to the system's text. Some failures come with a description already written, such as a host's explanation of why a right was refused, or the text of an unforeseen failure. That description cannot be passed through to the caller and gets replaced by a generic message. Callers should be able to set the COM error info with a ready-made description. Source, GUID and return value must behave the same as for formatted reports.

Today ReportErrorFormatted does two jobs in one body. It builds the description from the code through CKdSmartMessage, using the user's default language and falling back to SystemMessage when the code has no message, and it trims trailing blanks. Then it creates the ICreateErrorInfo, sets the interface GUID, the source derived from the CLSID, the description and empty help, and hands the info to the thread. It returns the code, or DISP_E_EXCEPTION when the code is S_OK. No route exists to feed in a description that already exists.

I'll split it. The COM part becomes a function that takes the text directly and keeps the same source, GUID, help and return rules. ReportErrorFormatted keeps its formatting and trimming and then calls the new function. That means only one place builds error info, and the two paths cannot drift apart. Adding an optional text parameter to ReportErrorFormatted is the other option, but it would clash with its defaulted initializer_list and make call sites ambiguous to read. A null text should not crash, so I pass an empty string instead. The header needs a declaration documenting the same return convention.

Tests should check three things. First, that GetErrorInfo after the call yields exactly the given description, the expected source and the GUID. Second, that S_OK maps to DISP_E_EXCEPTION. Third, that a null text gives an empty description. Existing formatted-report tests should still pass unchanged. Where callers come from, such as right refusals from the host, still needs a look.